The CSI entity lookup in OxMIPIEnumeratorV4L2::GetCSIEntity keeps its own copy of the code that lists /dev and matches mediaN nodes. Other media code already has a shared helper for this. GetCSIEntity should use the same enumeration so the logic lives in one place. It must still return -1 when /dev cannot be listed.

GetCSIEntity currently lists /dev/ through the platform's ListDirectory and returns -1 if that fails. It then filters names with a static regex for media followed by digits and opens each matching /dev path read-write. ox::media::MediaNodePaths already does the same listing and matching, and other callers use it. The catch is that the helper returns an empty vector when /dev cannot be listed. If I switched to it as it stands, "no directory" and "no media nodes" would look the same, and GetCSIEntity would quietly return success instead of -1.

So I am changing MediaNodePaths to return std::optional, giving nullopt when the listing fails, and updating its header comment to say so. GetCSIEntity then checks for nullopt and returns -1 as before. The existing callers, OpenableMediaNodes and OxRouteConfig's CreateMediaDevice and CreateRPiMedia, take value_or of an empty vector, so their behaviour does not change. A test should pin down that a listing failure still gives -1, and that a /dev with no media entries gives no nodes rather than an error.